When an unattended run is told to stop during start-up while it waits on a slow server, it keeps waiting for the answer and may send further queries before ending. The stop should take effect at once. The query in flight should be given up, no more queries should be asked, and the run should end promptly with status 2. Nothing should be sent, and the report should still be written.

Today the end-to-end test for a stop during start-up uses a server that answers after 500 ms. It checks that the run finishes with status 2, that the reason is "the run was told to stop before anything was sent", that no import arrives, and that the masters are marked not tried in the report. With so short a delay, a run that simply waits out the answer, or even asks its later queries, still passes. So the test cannot tell whether the stop is honoured inside the wait. On the application side, the form's start-up is being taught to check for a stop after listing, after loading the sheet and after the refresh. The HTTP layer is being taught to give up a query that ends on a stop, while an import is still awaited, since the server may be taking it in.

To pin this down, I raise the server's delay to 10,000 ms. I time from the moment I call terminate and require the run to finish in under half that delay. That is far less than the single answer it was waiting on, let alone the three queries after it. I also require that the server saw exactly one request, which shows nothing further was asked after the stop. The existing checks stay as they are: status 2, the not-posted line, zero imports, and the masters marked not tried in the report. The timing bound is loose enough to avoid flakiness on slow machines.